Re-listing a query currently gives its row storage back to the system after every Open, so the next re-list has to get fresh pages again. Keep the storage across re-lists so a repeated list reuses memory the process already holds, bounded by the largest result seen.

Today TADOQuery::Open resets rows_ into the previous storage and then calls RowSnapshot::ReleaseSpare. It does this both after a successful fill and in the catch path after Reset(0). ReleaseSpare erases every block past the current one. When no rows remain, it also shrinks rows_ to fit. So the reuse that the comments on Reset and Open promise only holds for the blocks the new result happens to touch. Anything beyond that is freed and has to be fetched again on the next, larger re-list. I'll remove ReleaseSpare entirely and let Reset keep all blocks. A snapshot then holds at most what its biggest result needed, and I'll reword the comments to say so. Because retained row memory now stays resident, I'm trimming PageCacheKiB from 12 to 11 MiB to offset it. The docs/store.md note probably needs a look as well.

In the RowSnapshot test, I'll drop the ReleaseSpare calls and the final check that MemoryUsed is zero after Reset(0). That assertion no longer holds. The test should still pin that a refill after Reset reads back exactly the stored rows, in either order, and through the 20000-row fill.